The language lookup at startup is written inline in the main window constructor. It scans the program folders for SPRACHE.INI and reads the first one it finds. The lookup should live with the rest of the program-path logic, so that it can be reused and tested without building the window. When no file is present, it should keep falling back to language 0.

Today the TForm1 constructor loops over AppPaths::programFolders(appDir), which gives the application dir first and then ../share/tracora. It checks QFileInfo::exists on SPRACHE.INI in each one, calls readLanguageFile on the first hit, and breaks out. If nothing matches, LanguageIndex keeps whatever value it had before. That lookup is really about where program files live, so I'm moving it into AppPaths as a static readLanguage(applicationDir) that returns a uint8_t. It keeps the same folder order and the same first-match rule, and it returns 0 when no folder holds the file. AppPaths.cpp then needs base/Language.h and QFileInfo. The constructor shrinks to a single assignment.

One difference to confirm is that the function always returns 0 on a miss. Before, LanguageIndex just kept its earlier value, so I need to check what that initial value is. A test should cover three cases. First, a file only in the share folder is found. Second, when both folders have a file, the application-dir copy wins. Third, with no file the result is 0.